Every filesystem operation that sends a request to the FUSE daemon spells out `noTimeout` when it calls `process` on the channel. Nearly every call site repeats the same argument, which adds noise. Waiting without a timeout should be what a plain call does, with no change in behavior.

Today, each operation awaits `process(..., noTimeout)` on the channel. That covers remove, rename, fsync, access, set volume name, lookup, getattr, setattr, readdir, open, release, read and write. The second argument is the same everywhere, so it tells the reader nothing. It is also a chance to pass the wrong value by accident. I plan to make "no timeout" what `Channel::process` does when no timeout is given, probably through a default argument, and then drop the argument at every call site. I prefer that to removing the parameter, because any caller that does want a deadline can still pass one. I still need to check whether any such caller exists.

Behavior must not change. Each request still waits until its reply arrives, and error translation through `translatingExchangeErrors` and `Item::withLocks` stays as it is. The lock-list comment about g++ 12 would be shorter if it pointed to a fuller explanation in Task.h, which I still need to confirm is there. A test should show that a slow daemon reply is still awaited and not cut off. It should also show that an explicit timeout, where one is passed, still takes effect.